Plain shapes and morph shapes work out the fill and line style-index bit counts the same way. Each honours the file's hint if every index still fits it, otherwise it uses what the style counts need. Each then writes both counts and the records. This logic is copied in two places, so a fix to one can silently miss the other. I want that rule to live in one shared place that both writers use. The bytes each tag produces must stay exactly as they are today.

Today TSWFDefineShape::WriteRecords and the start-shape part of TSWFDefineMorphShape::WriteTagBody repeat the same seven steps. Each calls MaxStyleIndices on the records with a second argument of 0, then ChooseStyleBits once for fill and once for line, using FillBitsHint/LineBitsHint and the FillStyles/LineStyles sizes. It writes each result in 4 bits and calls WriteShapeRecords. The two copies differ only in the records passed and in hasAlpha: the shape passes HasAlpha, the morph shape passes true. Both pass LineStyle2().

I'll add WriteStyleBitsAndRecords next to WriteShapeRecords and declare it in the shared header with a comment on the hint-versus-count rule. It takes the hints and counts as std::pair, so the header needs <utility>. It also hands the chosen fill and line bit counts back through reference parameters. Neither current caller needs them, but a caller that writes more records with the same widths would. I'd rather return both values this way than recompute them at the call site, which would bring the duplication back.

The call order has to stay the same: the maximum indices are scanned before choosing, fill bits are written before line bits, and then the records follow. The hasAlpha argument has to be passed through unchanged, so the morph shape keeps passing true. Any other writer that picks style bits the same way still needs a look to see whether it should use the helper too. A test should write a shape and a morph shape and check the output is byte-for-byte as before. It should cover a hint that every index fits, where the hint is kept, and an index too large for the hint, where the width comes from the style counts.